A job file can give a `Pos` key (such as `Pos2`) a value that names no action panel, for instance `Pos2=Resize`, and it passes the job-file check unnoticed. Such a file should be refused, with a message that names the bad key and value, so a typo in the action order cannot slip into a run.

JobFileProblem walks each key in the store and looks up its definition. It returns a message for unknown keys and for values that do not parse as the declared type, and it makes extra checks for keys such as the BatchColorcurve ones. `Pos` keys are probably plain strings, so any text passes the type check. Nothing then tests that the text is an action name. I will add a check beside the colour-curve one: when the definition name starts with "Pos" and IsActionName rejects the value, return a message. The message should say the key must name an action panel, give ActionRotate as an example, and quote the bad value.

A per-key check in this one loop is simpler than a separate pass over the order. I still need to look at whether IsActionName compares case-sensitively, since "Resize" is meant to fail. In the RoundTripAndRefusedKeys test I will assert that `Pos2=Resize` is refused.